The processor runs its whole chain one sample at a time. Every sample it steps ten parameter smoothers, two channels of five band filters and the reverb, the reverb with a length of one. That is costly on the audio thread. The block size the host announces is ignored, and nothing guards against non-finite input: one NaN or infinity from the host can poison the filter and reverb state for good. I want the chain to do block-sized work efficiently and to handle any block length without allocating while playing. Bad input samples should read as silence and never break later audio. With power fully off, the host's samples should pass through bit for bit.

Today processBlock walks the buffer sample by sample. When no smoother is ramping it uses the targets and one set of cached tone weights. Otherwise nextSmoothedSettings pulls a value from each of the ten smoothers, and the weights cache rebuilds the tone weights. processChannelSample then steps the tight, fizz, body, bite and air filters of filter set 0 or 1 and hands the bands to ChannelToneStage::process. After that, reverb.processStereo runs with a length of 1, and widen, blend, the overshoot sum, the power crossfade and the meter peaks follow, all per sample. Nothing here gets vectorised. The reverb's per-call cost is paid once per sample. A NaN from the host goes straight into filter state that feeds back on itself.

The cure is to run the chain stage by stage over a stretch of samples. Each stage works on short working buffers: read the dry input, advance every smoother across the stretch into per-setting tracks, run a stereo tone stage that keeps both channels' filters in SIMD lanes, run the reverb once over the stretch, then mix to the output in batches. I could size the buffers to the whole block, but I cap them at 512 samples, a section. That keeps one section's working signals in the core's caches, and a host that sends more than it announced gets its block cut into several sections in a row. Nothing grows on the audio thread that way. prepareToPlay now takes the announced size and allocates sections of the smaller of that and 512. If the host announces zero or less, it gets 512.

Input is made finite on the way in. readDryInput passes every sample through FiniteSamples::readable, so NaN, infinities and absurd magnitudes become silence. That applies to the tone stage, the reverb, the dry path and the meters alike. A missing left channel still reads as silence, and a missing right one as the left input. The right side still runs its own filter lanes, so neither channel steps the other's state. Because the tone stage works on whole batches, the padding up to the next batch boundary must be zero, not stale data. As a second line of defence, after the reverb I silence any non-finite wet samples and, if there were any, reset the DSP state. Then a fault from inside the chain lasts one section at most.

The mixing runs whole batches first, then the remaining samples one at a time, because the host's buffers end at the last sample and a batch store would run past it. Batch and scalar meter values are combined at the end: the horizontal max of the peaks and the sum of the overshoots. The overshoot is still measured before the power crossfade, on both sides. When the power track is steady at 0, I write back the host's own samples instead of a blend. Only non-finite ones become silence, so a bypass is bit-exact.

Other parts have to change with this. The header swaps the filter pairs and the weights cache for a stereo tone stage and section buffers, and it gains a guard for non-finite parameter values. The public processChannelSample goes away, so the tests that drove it have to drive the tone stage directly.

Tests should pin down several things. A batch of four lanes must match each lane computed alone, within a tight relative tolerance, since the vectorised tanh and 10^x differ by a few ulp. Each channel's output must depend on its own input only. The band responses must be measured through the stage as the chain runs it. On the processor side, a block longer than announced must process fully. Non-finite input must come out as silence and leave later audio clean. Power fully off must be bit-exact.